Surrogate-pair handling is scattered across the code base. A pair-aware truncation helper lives in the trace formatting header. Several modules each define their own high/low surrogate checks, and the test helpers carry their own UTF-8/UTF-16 converters. Callers in unrelated code have to pull in trace headers just to truncate text. One shared home for these UTF-16 rules is wanted so every module cuts and checks text the same way.

Today this file includes the trace format header only for WholePairsLength. CopyFieldText uses it in a roundabout way: when the field is cut at its end, it builds a two-unit tail array and asks whether keeping one unit of it yields zero, just to learn whether units n-1 and n form a surrogate pair. WriteFieldText calls the helper directly to trim the text to nFieldUnits - 1 units. The msgcheck code and an XML helper header each define their own IsHighSurrogate/IsLowSurrogate, and the test utilities duplicate the UTF-8 encoder. I am moving the posix utf header to a platform-wide utf.h that offers IsSurrogatePair, IsUnpairedSurrogate, WholePairsLength and AppendUtf8, and removing WholePairsLength from the trace header.

The two-unit tail trick becomes a direct IsSurrogatePair check, which reads as intended and gives the same result. The n != 0 guard still protects the n - 1 index. The trace formatter's AppendText now checks !out->empty() explicitly instead of substituting a NUL. Tests should pin down the following cases:
- a field filled to its last unit, ending in a high surrogate followed by a low one, drops the high surrogate;
- a lone high surrogate at the cut is kept;
- WriteFieldText never splits a pair at nFieldUnits - 1.